Every time the strategic map is shown, it redraws the whole back buffer: the map picture, every city icon, the arrow, the black bands and the side panel, even when only the arrow moved. That is wasteful and churns the screen mirror. The map should repaint only the parts that actually need it and look exactly the same as before.

Today PaintCityIcon takes an icon path, an owner and a position. It uses the plain picture when the owner is 0, is the player's ruler, or has no loaded picture. Otherwise it builds a tinted copy from the faction mark and blits all of it, clamped by hand to 800 by 480. Show calls this through ShowCityIcon with everything else redrawn in full. That leaves no way to paint an icon into only a damaged part. Since Show is moving to a scene that is compared frame to frame, the icon needs to arrive already worked out. Its MapPiece carries the shared picture, the position and a tint value. A negative tint means a plain copy. Otherwise the low bits below kBandedTint hold the color and the kBandedTint bit holds the banding flag.

PaintCityIcon then takes the piece and a PixelBox. It returns when there is no picture. Otherwise it copies either the plain or the tinted surface through CopyPictureWithin, which clamps to the picture area and applies the picture offset the same way CopyPicture does. Whoever builds the city icons (CityIcons) must now decide owner and ruler and encode the tint; that still needs a check against the old rules. Tests should pin down that a copy within a part matches the whole copy there and leaves everything else untouched, for both Copy and And.